Captions are only checked on ordinary pictures, so nothing shows they behave on the odd ones. On a pyramid side, the existing check places the caption with no bar at the very bottom, where the triangle is widest. It never covers a landscape photo whose caption sits in a bar higher up, where the triangle is much narrower. Tiny pictures, thin slivers, a bar nearly as tall as the picture, and extreme pixel stretching are untested. The caption should always stay inside the picture and its band, leave everything above the band untouched, and respect the triangle wherever the text lands.

The pyramid test builds a 894 by 1000 picture, sets Triangle in the CaptionPlace and leaves BarHeight at its default. It creates the image with WithBar at 0, so the text lands at the base of the triangle, where the available width is close to the full picture width. A caption placed there would pass even if the triangle's narrowing were ignored or measured at the wrong height. That is the weak spot: the narrowing only matters when the band sits well above the base.

So I will move that case into a bar: BarHeight 300 and WithBar at 300, standing for a landscape photograph on a pyramid side. The text then sits where the triangle is much narrower. With a 200-character run of 'M' the caption must still end with an ellipsis and stay inside the slanted edges. If the implementation sizes the line from the base width, this should catch it. Whether the drawing code already measures the triangle at the band's height still needs a look.

For the degenerate shapes I will add one table-driven test rather than many small ones. The cases are a 1 by 1 picture, a 16 by 16 triangle, a 3 by 200 sliver and a 2000 by 40 strip. There is also a 400 by 300 picture with a 299-pixel bar, a tall triangle stretched with PixelAspect 40, and a wide picture at 0.01. The last case is a square at 1e-6. Each draws a caption mixing Latin and CJK text over a Gradient image, so any stray write shows up as a changed pixel. I will not bounds-check writes inside the test. The sanitizers already catch writes outside the pixel buffer, and the test needs only to exercise those paths.

What the test pins down comes from PlanCaption for the same inputs. BandTop must be at least 0, and BandTop plus BandHeight must not exceed the picture height. Every byte above BandTop must equal the original. I compute that count as BandTop times width times three, in size_t to avoid overflow. The pixel buffer's size must also be unchanged, and each band and pixel failure message will carry the dimensions so a bad case is easy to spot. If PlanCaption or the drawing code currently misbehaves on any of these shapes, for example by dividing by a zero width or producing a negative band, it will need fixing alongside.